The overlay benchmark measures per-frame CPU during bursts and idle CPU once the overlay is hidden. It does not measure what a play costs when it has to show the hidden overlay again. Without a compositor, that show first grabs the desktop below the window. That cost should be measured and reported as well, so regressions in it become visible.

Today the benchmark program runs bursts on a real 1920×1080 overlay under an X server and prints one line per measurement. The last line covers the idle phase: CPU in milliseconds, frame count, and whether the window's frame clock is still running once the overlay is hidden. After that it returns. The step from hidden back to shown is never timed. On a display without a compositor, OverlayWindow::showEvent takes a picture of the desktop beneath the window to use as the backdrop. That work is about to change: the backdrop grab moves from QScreen::grabWindow(0) to a separate desktop-picture helper, and a null picture leaves the renderer without a backdrop. So I want a number for it.

I append one more measurement to the end of main. I take process CPU and steady wall time before the call, call controller.play with a tiny, brief rain burst and no extra option, and print a "show" line with wall_ms and cpu_ms. That keeps the existing "<name> key=value" format. Wall time matters here because the grab may wait on the X server rather than burn CPU. The header comment needs updating to mention this third measurement. A useful check is that the line appears and reports a finite cost, both with and without a compositor.